The statistics CSV now carries 40 columns, not 25: it gains per-habit counts for garden and field, the mean angles, and the MRCA tick. The plotter's tests still expect 25 fields in their refusal messages. They must match the new width so that bad-row errors stay correct.

The plot program's tests feed a header followed by a short row "7,0,1". They check that it refuses with status 2, and that it names standard input or the quoted file path, "line 2", and "has 3 fields, expected 25". The row format has grown. The header now ends in garden_habit1–6, field_habit1–6, garden_angle, field_angle and mrca_tick, which brings the count to 40. The plotter probably derives its expected count from the shared header or a column constant, so its message will read "expected 40". The tests need to say that too.

I only update the expected number in both places: the parameterized refusal case on stdin and the named-file test. The rest of each check stays as it was: the status, the file and line wording, and that the directory holds only run.csv afterward. Related tests change with this. The row-schedule test now asserts 40 columns. The memory-limit pipe test now pads with 35 commas instead of 20, and its comment gives the new per-row sizes. The progress-bar test needs a larger line buffer because the header is longer. The plotter's parser and its row struct probably also need a look so that they accept 40 columns.